Scanning appended log text, and reading event-channel output, needs the loaded playbooks up front, even when nothing turns up. Loading them has a cost. They should be fetched only when a line shape actually needs matching, so quiet files and channels never trigger it. Findings and their limits must stay the same.

Today `AppendedTextScan::finish` and `findings_from_appended_text` take a `const std::vector<playbooks::Playbook>&`. Any caller must load the playbooks before `finish` runs, even if `seen_` ends up empty. `finish` first flushes a trailing line that has no line feed. It then looks up each seen shape with `find_playbook_for_fingerprint`, and keeps a shape only if it was seen at least twice or a playbook explains it. It stops at `kMaxFindingsPerFile`. The eventlog path has the same eager parameter. I want to pass a `playbooks::PlaybookSource` by value and call `.get()` at the lookup point. Then the list is asked for only inside the loop over `seen_`. I am keeping the vector-based lookup helpers as they are. The source probably wraps the process-wide list that `process_playbooks()` now exposes as a free function, or a test list.

`.get()` runs once per shape the loop reaches. So it needs to be cheap after the first call, which the static in `process_playbooks` probably gives. The header comment needs a note that playbooks are fetched only when there is a shape. Callers of both functions, and of `findings_from_channel_output`, need updating. A test should check two things. An empty text never calls the source. A single trailing unterminated line does call it, and the results still match the results with an eager list.